In the browser build, pressing a pattern twice in quick succession can produce the same board both times. The seed comes from the system clock, and there the clock moves only in milliseconds, so two presses within one tick start the same sequence. Every press should give a fresh arrangement, however fast the presses come.

Right now systemClockSeed folds the system clock's nanosecond count into 32 bits. In a browser that count moves only in milliseconds, or more coarsely, so two RandomSequence restarts within one tick get equal seeds and the same board. The test "two presses in a row differ" hides this. Between presses it calls clockMovesOn, which spins for up to a second until the seed reads something new. So it only proves the two presses differ once the clock has ticked.

I don't want to make the game wait the way the test does, or find a finer clock that may not exist. Instead I'll keep a static counter of calls inside systemClockSeed, multiply it by 0x9e3779b9 to spread it over the bits, and XOR that into the folded clock. Two calls in one tick then always differ. With the clock reading the same, equal seeds would need the products of two call counts to be equal, and they differ until the 32-bit counter wraps. I'll update the header comment to say so. The test should press twice at once, with no wait, and still require different images. clockMovesOn and the chrono include then go.